The heap-block test suite still checks `ValueBytes`, a helper that no longer belongs with heap-block handling. These tests should cover only heap-block behaviour. The suite must keep building and must not depend on that helper.

The `ValueBytesOfEachKind` test in the `HeapBlocks` suite checks the byte span that `ValueBytes` returns for each `ArgRecord` kind. It expects a size of 1 for a `kTagByte` record and 4 for a bool. A `kTagDateTime` double gives 8. A `kTagText` pointer gives 3, which counts the terminator, with `data` pointing at the original string. A `kTagWindow` record gives a null `data`. `ValueBytes` is probably being removed from this area or moved elsewhere, so this test would either fail to compile or test the wrong layer.

I will delete the whole test rather than rewrite it against some other entry point. It checks nothing about heap blocks. The neighbouring tests, such as `ArrayElementsSkipTheDimensions`, stay as they are. I still need to check whether anything else in the file uses `ValueSpan`, or includes a header only for it.

If the helper lives on somewhere else, those expectations belong in that module's own tests. The text terminator counted in the size and the null data for window handles are the cases most worth keeping.